Opening the start menu is slow, because each opening builds the whole window and its controls from scratch. The resident program should build the next menu window ahead of time while no menu is open, so that opening it is quick. The pre-built window must still open exactly as a freshly made one would: with current recent programs, settings, placement and an empty search box.

Today FormCreate makes FMRUList and also sets the process-wide MRUList pointer to it. CreateLeftPanelLists then hands that global to the programs tree and to the TMRUForm view. That works only because a window is made at the moment it opens. A window made ahead has to stay referenced by nothing while it waits hidden, and the test expects MRUList to be null until the opening takes the window. So CreateLeftPanelLists can no longer read the global. It has to pass FMRUList.get() directly, since the form owns that list for as long as both the tree and the view live. The global gets set later, when the opening happens.

The recent programs may also change between making the window and opening it. The opening reloads the list, and the TMRUList::Reload method skips this if the list is modified. But the view built during creation may no longer match what was loaded. When ToggleView fills the recent view, I record the items it was filled from in FFilledRecent, guarding a null FMRUList. The opening can then compare and refill only when the list actually differs. The test should pin down that a program started meanwhile shows up as a second row, and that a window typed into and closed gives way to a clean one.